Opening a video encoder today only reports a bare -1 when something goes wrong. The caller cannot tell whether the job's settings were out of range, the library refused them, the statistics file for a pass could not be used, or memory ran out. Users only see that the conversion failed. The encoders also demand a separate preparation call before opening, and callers have to remember to make it. Opening should do everything in one step and report why it failed, with an error code and a short reason, so the worker can show a useful message.

At present the H.264 encoder has an Initialize that fills param_ with x264 defaults plus the fixed settings and sets initialized_. Open calls Initialize only when initialized_ is false, so a reopened encoder keeps whatever SetJobH264Settings wrote into param_ last time. Every failure returns -1, whether it is bad width or height, bad frame rate or input format, an unusable stats file, x264_encoder_open or x264_encoder_headers failing, or x264_picture_alloc failing. The shared VideoEncoder interface is changing to media::Result Open, and Initialize is leaving the interface. This file has to follow the interface, and it also needs the detail the old code threw away.

The interface no longer has a separate prepare step, so the prepare step can move to the top of Open. For x264, I reset param_ with x264_param_default and SetFixedH264Settings on every Open after the range check. That means each job starts from clean defaults, and the initialized_ flag can go. I considered keeping Initialize as a private helper, but it is two lines and only Open uses it. Out-of-range settings return Failure(EINVAL, "settings out of the encoder's range"), the same text the MPEG-4 encoder uses. StatsFileUsable now returns a Result, so I pass its failure through unchanged and keep the system error it carries. Encoder or header refusal shares a single Failure(EINVAL, "the H.264 library refuses these settings") value. A failed picture allocation becomes SystemFailure(ENOMEM). I need <cerrno> for the codes.

Edge cases: the header failure path still calls Close before returning, and so does the allocation failure path, so nothing stays half-open. Close still leaves param_ in place, but that no longer matters because Open rebuilds it. The MPEG-4 encoder moves its once-only global setup into a free function checked at the start of Open, and the AAC encoder drops its empty Initialize. Every caller of Initialize and every check of Open's return value probably needs a look in the worker.

Tests should cover these cases. An odd width, a zero frame rate and an out-of-range input format should each give EINVAL with the range message. An unusable stats file for a pass should surface the Result that StatsFileUsable returns. A valid job should give Ok. Opening twice with different passes should behave the same as opening fresh each time.